The table-element rule in the MySQL CREATE TABLE parser reads a column directly when the first token can start nothing but a column. This only works if the shortcut leaves exactly what trying index, constraint and column in turn would leave. Today that promise rests on an extra guard that is hard to reason about, and no test checks it. I want the shortcut kept as simple as it can be. I also want a test showing that trees, read and examined positions, syntax-error descriptions and errors match the plain rule, at every nesting limit and with recording on or off.

Right now `parseColumnOnly` saves `expected`, the position and the token start. It accepts a matched column only if the saved `expected` did not already reach the element's start, or if the column pushed `_max_parsed_pos` past that start. In every other case it restores `expected`, `pos` and `node` and returns false, so the caller falls back to trying the rules in turn. The guard exists so that descriptions recorded at the element's start by the index and constraint rules are not lost when they would have survived.

I think that second condition always holds when a column matches. A column that matches has read its name, so its data type is parsed at a later token. Anything recorded there sits past the element's start, and that drops whatever the index and constraint rules would have recorded at the start. So on success, `expected` already ends up as the in-turn order leaves it, and the `reaches` check adds nothing. On failure I still need `expected` back, so the fallback starts clean. Resetting `pos` and `node` by hand is probably redundant, because the parse wrapper rewinds on failure. I still need to confirm that `ParserDeclareColumn().parse` does this before I drop those resets. I would rather simplify the code and prove it equal than keep a defensive branch whose necessity no one has checked.

The simplification is only safe if the equivalence holds for real, so the test matters most. I'll add a `PlainDefine` rule inside the test. It has the same name as `ParserCreateDefine` and tries index, then constraint, then column with no shortcut. I'll wrap each rule in a comma-separated `ParserList`, so lists with several elements exercise the shortcut after a separator too. Each run goes through `testing::runRule`. It is rendered as the printed tree or "<failed>", followed by the end index, the examined index, the text at the expected position and each expected variant. Any internal error is caught by `test_support::internalErrorOf` and rendered as a string. Comparing those strings covers everything a caller can observe.

The inputs have to hit the edges. Names that look like keywords or extend them must take the shortcut without changing the outcome: a quoted `KEY`, "keys", "index_a", "Key_block_size", "primaryx", "checked", "constraints". Columns that fail at different points check that the failure path restores `expected` properly: a bare name, a dangling NOT, DEFAULT with no value, an unknown type, a truncated ON DELETE. Real index and constraint elements, bare keywords used as names, a numeric start, a bracket and the empty string check the cases where the shortcut must not fire. Each input runs at depths 0, 2, 3, 4, 5, 8 and 30, so nesting-limit errors must also come out the same, and with recording both on and off.

While I'm in the neighbouring code, `keywordFollows` is a one-line wrapper around `keywordAhead`. I'll remove its declaration and definition and call `keywordAhead` directly at its call sites: in `parseAddClause`, `parseConstraintPrefix` and the USING BTREE/HASH check. I'll search for any remaining callers.

In `parseKeyIndexOptions` the option rows and their shared value parsers are rebuilt on every call. I'll make them a function-local static const `OptionDescribes` and pass a pointer to `ParserDeclareOptionImpl`. That depends on the value parsers holding no state between calls, which I need to verify for `ParserLiteral`, `ParserIdentifier` and the always-true/false parsers. It also depends on `ParserDeclareOptionImpl` accepting a pointer, so its constructor and its other callers need updating to match.